The test suite waits out every slide, fade and delay in real time, so it runs slowly. The animation clock should be able to run faster than real time in tests, with the app staying at normal speed. Durations should keep their meaning on that clock.

Today `AnimationEngine::now()` returns the raw elapsed time of a `QElapsedTimer` in seconds. Animations, scroll and picker deceleration and touch timing all read it, so every duration costs real wall time in tests. I want a speed multiplier on this clock rather than shortened durations in each test. That way durations keep their meaning, and all the clock's users speed up together. The clock is then a base time plus speed times the elapsed time since the last speed change. When the speed changes, I fold the current `now()` into the base and restart the timer. This keeps the clock monotonic, so running animations do not jump. A speed of zero or less falls back to 1.

The shared test listener sets a faster default speed at the start of every test. Tests that time fades, delays, fling speeds or the engine itself set the speed back to 1. Because the listener resets the speed before each test, one test's setting never carries into the next. A test should pin down that a speed change mid-animation does not move `now()` backwards or jump it forwards.